The three-phase two-winding transformer and the single-phase three-wire transformer's winding each keep their own rush-curve points, graph list, line style and curve-selected flag, plus a hand-written set of graph wrappers keyed by graph number. Other elements with curves already work through a shared curve owner that takes the graph itself for selection and curve references. The transformers should behave like those elements, so co-ordination graph code can treat them the same way. A transformer curve that is not on a graph must still never report as selected there, and stored files must keep loading unchanged.

Today CEleTrans3 holds m_listRushPoints, m_listGraphNo, m_infoLine and m_nCurveSelected directly. IsOnGraph, AddToGraph, RemoveFromGraph, DoSelectCurve, IsSelectedCurve and GetCurveRefV2 each forward to a curvegraphs helper with these members and a graph number. CEleTrans1Part carries the same set of fields, and CEleTrans1 routes its wrappers through m_part2. That is the same bookkeeping the shared CEleCurve owner provides, but with a graph-number signature where the shared one takes a CObjGraph pointer for selection and curve references, so graph code cannot treat these transformers like other curve owners.

I make CEleTrans3 derive from CEleCurve alongside CEleFrame and drop its own fields and wrappers. DoCalcRushCurve now writes into m_listPoints, and the copy assignment copies m_listPoints. The copy constructor names CEleCurve() explicitly before assigning. CEleTrans1Part gets the same base. CEleTrans1 keeps inline forwards to m_part2 because its curve belongs to winding 2, not to the transformer object. I could instead retarget the old wrappers at the new signatures, but that keeps the duplication that is the problem in the first place.

The old IsSelectedCurve went through curvegraphs::IsSelectedCurve with the graph list, which probably gave 0 for a graph the curve was not on. I can't assume the base does the same. So I keep an override in both transformers: it returns 0 for a null graph or for one whose m_nGraphNo is not on the list, and otherwise defers to the curve owner. IsAddableToGraph stays a class method. It still needs a positive rated current times m_nVoltage2 and the curve not yet on the graph. With rated current 0 the rush curve still produces no points.

Other things still need a look. Serialize in both classes must read and write the graphs, line style and selected flag in the same order as before, now from the base members. The transformers' operator= does not call the base's assignment, so I need to check whether graphs and line style were copied before and should still be. Callers that pass a graph number to DoSelectCurve, IsSelectedCurve or GetCurveRefV2 need updating to pass the graph. Tests should cover four things: IsSelectedCurve returns 0 for null and off-list graphs even when the selected flag is set; the rush curve is empty at zero rated current; an archive round-trip matches old files; and a copy carries the curve points.